Opening a keyed file whose records have a different length than the program describes currently succeeds, so its records get read as the wrong records. Such a file should be treated like a damaged one: the user is offered the rebuild, and declining leaves the file closed with a must-rebuild failure.

Right now KeyedFile::Open calls engine_.OpenFileSet and, if the engine reports Ok, keeps the block and returns true. It never compares the file's record length with description_.recordLength. A file set built with another record size therefore opens quietly, and every read after that interprets its bytes wrongly. The existing kMustRebuild path already asks the user with kDefectiveQuestion and then runs Rebuild, so the simplest fix is to make a length mismatch look like that status. I will put the open in one helper that returns a status. When the engine opens the file but RecordLength differs, the helper closes the block and returns kMustRebuild, and it only sets block_ on a real match. The switch in Open then works on that returned value, not on engine_.Status().

One edge case is the file-not-found branch. If Create itself fails, the engine status carries the real error. If the user declines, the engine is still Ok, so the failure reported has to be the original not-found code. The test creates a file set whose record length is sizeof(KeyedItem) + 4 and answers No. It then checks that the only dialog text is kDefective, that FailureStatus is kMustRebuild, and that the file is not open.